The test for fastAtan2 only checks seven hand-picked directions, so a wrong angle anywhere else on the circle can get through. I want it to check the whole circle finely, for both short and long gradients. Because of wrap-around, an answer at −π for a true +π should be accepted. A failure should show the exact inputs and the result.

Right now fastAtan2FollowsTheAngle is a data-driven test with seven rows: right, up, down, left, a diagonal, a steep backward vector and a shallow one. For each it checks that the result lies in (−3.1416, 3.1416] and within 0.075 of std::atan2. That covers the axes and a few octants, but fastAtan2 is an approximation built piecewise by quadrant or octant. A mistake in one branch, or an error that grows between sample points, can pass seven spot checks. Magnitude also matters. The rows mix small and large inputs without any system, so a scaling problem may be hit only by chance.

I'm replacing the table with a loop over every tenth of a degree, from step −1800 up to but excluding 1800, at lengths 1 and 700. That is 7200 cases. A QTest data row per case would be pointless noise, so I'll loop inline and QFAIL with a message that names a, b and the angle. The raw difference fails near ±π, where a correct answer can sit on the other side of the seam. I'll wrap the difference with std::remainder by 2π and keep the range check separately.